The native boot test only covers a prompt that nobody answers, so it ends as Waiting. It never checks what happens when an operator answers that prompt. A test should show that pressing D turns reset cycling off, stores that in Setup, and lets the boot go on to the OS.

Today the console's operator is a std::function that the campaign sets to a lambda. Tests have no simple way to plug in a scripted answerer and check afterwards what it consumed. With the operator becoming an abstract class, and a ScriptedOperator that hands out keys from a deque and reports KeysLeft, a test can pass a stack object by pointer. The console does not own it, so I have to call SetOperator(nullptr) before the script goes out of scope.

In the existing NativeBoot test, after the third pass ends Waiting, I plug in a script holding one key, D, and boot again. I then reset the operator and expect OsHandoff. KeysLeft should be zero, which shows the prompt actually asked for the key. I then read the Setup variable. I assert it exists and its size equals sizeof(SYSTEM_CONFIGURATION) before I memcpy it, and I check that ValidationResetType is V_RESET_OFF. That pins down that the answer is persisted and not only acted on.